Each GUI test binary brings up its own QApplication in its own way. This drawing view manager test has a private helper with a hard-coded argv, and the dialog tests have another. The tests should share one way of making sure the application exists, so the copies do not drift apart or clash.

Right now this test file has a local App() in its anonymous namespace. It keeps a static argc and argv naming "drawing_view_manager_test" and unconditionally news a QApplication on first call. DrawingViewManagerTest::SetUp calls it before building a host::ViewWidget. The dialog tests have a near copy, dialogs_test::EnsureApplication, and the MFC tests reach the same job through MfcTestSupport.h. The dialog copy first checks QApplication::instance() and returns if one already exists. This one does not: it only caches its own pointer. If anything else in the same binary had already made an application, this one would try to make a second.

I'm dropping the local helper. This file will include the shared QtApp.h and call pcvr_test::EnsureApplication() in SetUp, the same call the MFC and dialog tests are moving to. That version probably keeps the instance() guard, which still needs a check. The widget setup after it stays as it is. A test only needs to confirm that the view widget still shows and draws under the shared application.